Copying or moving in the file panel mishandles what already holds the target name. A symbolic link there is followed: a folder copied onto a link to a folder is written into the linked folder, and the "inside itself" check resolves through it. A folder onto a file or link is refused outright instead of being asked about. With "rename existing", the old file is moved aside before the copy starts, so a failed or cancelled copy leaves the name empty. A link at the target should be replaced, never written through. Every clash should get the usual question. A failure should leave the target and the source as they were.

Today `CopyFile_Sys` copies to a temporary name beside the target and renames it over the target. That is whole-or-nothing for a plain replace. `MoveFile_Sys` renames, and on `EXDEV` it copies and then unlinks the source. The rename-existing answer is handled in the callback, which moves the old file away with `MyMoveFile` before any data is written. If the copy then fails, the old file has lost its name. For folders, `MakeFolder` uses `stat`, so a link to a folder counts as "the folder exists" and the merge goes through it. `IsDestInsideFolder` calls `realpath` on dest itself, so it also follows a link at dest. The callback looks the target up with a find that follows links. It aborts on a folder meeting a non-folder.

So the callback has to stop doing the renaming itself. It should only name where the old entry is to be kept, and the copy code moves it there once the new item is complete. I give the callback a distinct answer for this, `kWriteAnswer_KeepExistingAs`, with the name in `destPathResult`. That way it cannot be confused with "write to this other path". The copy side then needs one helper that sets the holder aside and puts it back. I write it as `CSetAside`. It moves the holder either to the keep name, using `RenameNoReplaceOs` so nothing gets clobbered, or to a temp name it deletes on commit. `Undo` renames the holder back over whatever took the name. `ENOENT` from the set-aside is not an error: with nothing there, there is nothing to restore. Errno has to survive the cleanup calls, because the message comes from it.

`PutInPlace` is a single rename for a file or link being replaced. A folder cannot be renamed over a link or file, so it sets the holder aside first. A cross-device file move keeps the old target set aside until the source is actually unlinked. A source in a read-only folder then brings the old target back instead of leaving two copies.

A folder onto a non-folder becomes `CopyFolderOverItem`. It asks with `srcIsFolder` = 1. A skip subtracts the folder's enumerated size from the total. An auto-rename answer recurses into `CopyFolder` with the new path. Otherwise it calls `PlaceFolder`. A same-device move renames the folder in. Anything else copies the folder whole into a `mkdtemp` folder beside the target and sets the final mode via `FolderMode`. It renames the copy in, and only then removes a moved source recursively. While filling the temp folder, I turn `moveMode` off so the source stays until the end. I also turn `askWrite` off: nothing inside a fresh temp folder can clash, and asking would check final paths that might lead through the very link being replaced.

Other changes follow from this. `MakeFolder` switches to `lstat`. `IsDestInsideFolder` trims a trailing link component before resolving. `CopyFolder` lstats dest and sends non-folders to the clash path. The callback uses an exact, non-following lookup and passes `destPath` to the dialog as is. It still refuses a folder onto a regular file, but it now lets a folder replace a link. A temp-folder helper is needed next to `CreateTempFileBeside`.

A test should cover file and folder sources against each kind of holder: nothing, a file, a read-only file, a folder, a link to a file, a link to an outside folder, and a dangling link. It should try each answer (replace, skip, auto-rename, cancel, rename-existing) with both copy and move. Inode numbers show what held the name is untouched unless replaced or kept under its new name. The link's target should be unchanged, the source should remain unless it arrived, and no `.tarnova-` leftovers should be found. Stopping the run at a chosen progress report should show that a mid-copy abort restores the holder.